The command-line front end still sits in its own top-level namespace, wheelsoil_cli, and calls model internals directly. The library now exposes a public API under wheelsoil, so the CLI's private code should live inside that namespace as internal detail and use the public headers. That gives the project one consistent namespace layout.

The header for the equilibrium subcommand declares equilibrium_command in namespace wheelsoil_cli. The implementation, the main program and the tests all refer to that name. Elsewhere the solver is moving to the public wheelsoil namespace, reached through wheelsoil/equilibrium.hpp. The CLI helpers are not part of any public API, so wheelsoil::detail::cli seems the right home. It keeps them out of the public surface while grouping them under the project name. A separate top-level namespace would leave two roots for one project. The declaration itself keeps the same signature and the same exit-status contract; only the namespace and the line wrapping change.

The same rename has to reach the implementation file, the using-directive in main, and the test's qualified calls to equilibrium_command and append_number. Other CLI headers that still open wheelsoil_cli probably need the same move, and I still need to check that. A test should call wheelsoil::detail::cli::equilibrium_command and pin the exit statuses and the 23-column output.